The analysis file's "NEW MULTIs" tables by day and by hour count some QSOs as new multipliers even though the score never counted them. This happens when the multiplier text is just "JA" or only digits. These tables should agree with the scored multipliers and show no new multiplier for such texts. Those QSOs should still appear in the ordinary per-day QSO counts.

Right now `KnownMulti` only rejects an opt1 text that is empty or contains '?'. Everything else passes, so in `WriteAnalysis` a text like "JA" alone, or a bare number like "12", gets marked as a new multiplier the first time it appears. The scoring pass treats those texts as unknown, so the analysis shows multipliers the score never had. The most reliable way to line these up is to ask the scoring pass's own results. If a text has a nonzero count in either `JaAreas` or `DxEntities`, it counts as a multiplier. That is better than copying the "JA alone" and "digits only" rules into a second place where they could drift apart. I keep the cheap empty and '?' checks in front. I pass both CMULT sets into `KnownMulti` by const reference and move that test onto its own line after the `Counted`/`OnSide` filter. The per-day QSO tables have to stay as they are.

The test should log a "JA" QSO, a "12" QSO and a "W" QSO where only "W" is registered in `DxEntities`. It should then check that the day-10 QSO rows still count all of them, while the NEW MULTIs rows by day and by hour count only "W", in hour 06 and not hour 05. A helper that finds a labelled row under a table heading will keep those checks readable.